Invoice files today hold exactly 49 fixed lines, so there is nowhere to store the data a credit note or a foreign-currency invoice needs. That means the number of the document being corrected, the reason for the correction, the exchange rate and the date of that rate. We want these stored in the invoice file in a way that older readers, which take only the 49 lines, still read unchanged. An invoice that does not use them should stay byte-for-byte the old file. Lines written by a newer program that this one does not know must survive being read and saved again.

Right now the header fixes the file at kInvoiceFileLineCount = 49 lines, in Windows-1250, each ending in CR LF, with no header and no quoting. Every field of InvoiceRecord maps to one position. ReadInvoiceBytes stops after line 49, so anything after it is dropped, and InvoiceFileBytes writes exactly those lines. Any new field has nowhere to live. Giving it a line 50 by position would turn the file into a new fixed format, and every later addition would push it further.

My plan is to keep lines 1–49 untouched and append optional "Klic=hodnota" lines. Each one is written only when its field is not empty, so an invoice without them produces the old bytes. A reader that takes 49 lines sees nothing different. I'll declare the four fields OpravovanyDoklad, DuvodOpravy, Kurz and DatumKurzu once, in a table kOptionalInvoiceFields in the header. Each entry holds a key, a Czech name for messages and a pointer-to-member. The writer, the reader and ValidateInvoiceRecord all walk that same table, so the write order, the parsing and the error names can't drift apart. Unknown trailing lines go into a new InvoiceRecord::DalsiRadky list and are written back after the known ones. That lets an older program round-trip a file from a newer one.

Edge cases need care. A line counts as a known field only if it is longer than its key, starts with the key, and has "=" right after it. So "Kurz" on its own, or "Kurz" followed by anything other than "=", goes to DalsiRadky. The same goes for empty lines after 49. Writing follows table order, not the order the fields were set. Optional values and DalsiRadky entries need the same checks as everything else: no CR or LF, and only characters Windows-1250 can hold. Errors name the field in Czech, for example "Důvod opravy", and every DalsiRadky entry uses "Další údaje faktury". The header comments for InvoiceFileBytes and ReadInvoiceFile need updating. kInvoiceFileLineCount now means the count without optional lines. Because the record's equality is defaulted, it will compare the new fields too.

The tests should pin down several things. The bytes must start with the existing 49-line Czech invoice, and the tail must be exact for four cases: nothing set, a credit note, exchange-rate fields set out of order, and unknown lines that include an empty line and a bare "Kurz". Reading the bytes back must give an equal record, ignoring Uhrnem, which is never read. Writing it again must give identical bytes. A further test checks that a newline in DuvodOpravy raises ValidationError and that a character Windows-1250 can't hold raises EncodingError naming the field.